The command-line info tool opens each file several times to print its texts: once for the stream analysis and again for every tag text it shows. When it runs over whole libraries, that repeated opening and re-reading, including walking the ID3v2 frames more than once, is wasted work. A failed open can also be reported more than once. The tool should get every text of a file from a single open and report a failed open only once. The printed output must stay exactly the same as today.

Today the tool's Show calls FileInformation, then ID3AnyInformation, ID3v1Information or ID3v2Information, each with the same error reporter. Every call opens the file on its own and reads its tags again, and ID3Any walks the ID3v2 frames that ID3v2 walks too. I want one entry point that opens the path once, runs the stream analysis, reads both tags and walks the ID3v2 frames a single time. It returns the file text, which stays optional because FileInformation can give none, plus the ID3v1, ID3v2 and any-tag texts. A failed open goes to the reporter once. Show then just picks texts by mode. I also want TagInfoText overloads for an already read TID3v1Tag or TID3v2Tag, so the texts come from tags in memory rather than from another read. The plug-in can later turn one of these texts into a key press.

The main risk is drift from the one-by-one calls. A test should write files that take every reader path: both tags, ID3v1 only, a picture past the first chunk with padding, a v2.2 header, a tag cut short, a silent file, a two-byte file, an .ogg, a missing path and a directory. For each one it should compare bodies, kinds and reported messages. Since I am reworking the tag test anyway, the existing failure-injection test needs its operation count checked again, and I will tidy the line building in the stream text so whole libraries cost less.